The window still carries a hidden "boxCount" label that nobody sees, and the start-up test keeps insisting that it reads "91". The box count is no longer a label, so this check should go. The four colour counts still have to add up to 91.

The refused level-up test also leaves a gap. It checks that the timer keeps running while the message box is open and that the game starts over afterwards. It never checks when the new board is dealt. The player should keep seeing the old board under the box, and the fresh deal should appear only after they dismiss it.

Today the start-up test reads `text("boxCount")` and expects "91". The model no longer has a box-count label: the engine-side tests now count boxes through `boxesShown()`, and the layout test no longer looks for a hidden `boxCount` widget. Probably the window no longer creates that label either, so this test has to stop asking for it. The real guarantee, that red, violet, green and yellow counts sum to 91, stays in the test unchanged.

The refused level-up test answers the box from a `QTimer::singleShot`. Inside that callback it waits until `reshuffleCost` shows "65000", records that text and clicks Ok. Ticks go on while the box is modal. Nothing stops a tick, or the start-over itself, from dealing a new board before the player has answered. I want to pin the order down. I copy `game().state().board` before the click, copy it again inside the callback just before pressing Ok, and compare both afterwards. The board seen while the box is open must equal the one from before. The board after the box closes must differ. I write the second check as a negated `==` so the test relies only on the equality the board tests already use. The board also needs to be default-constructible so it can be declared ahead of the callback.

One edge case is a fresh deal that happens to match the old board. With 91 cells in four colours this should be negligible. If the random source can be seeded in this fixture, that needs a look. The existing level, points and reshuffleCount checks stay as they are. If the game currently redeals before the box returns, the game code needs adjusting so the new board comes only after the player answers.